The help path still points at a PDF manual, but the manual now ships as an HTML page, and the editor's help action should open that page with the desktop's opener. Without this, the help file the plugin points to is a PDF rather than the HTML manual that is wanted, so help opens the wrong document.

Right now APlugin::init resolves helpPath through dataPath from "Help/Tarnwell_Manual.pdf", so under the data folder it becomes ".../Tarnwell/Help/Tarnwell_Manual.pdf". The editor is being wired in at the same time: the constructor gets the editor through editorFactory, and beginEdit, endEdit and editorResume forward to it. Its help page hands the path to a document opener, which by default runs xdg-open. An HTML manual opens in any browser, so the path should name the .html file. I am keeping the same dataPath call and only changing the file name. I am not adding a fallback to the PDF, because that would hide a missing manual.

The plugin test PresetFoldersDefaultToTheDataFolder checks the exact helpPath string. It has to expect "/data/Orvane/Tarnwell/Help/Tarnwell_Manual.html", and the preset and ECS folder checks stay as they are. The editor tests can record the opened path through setDocumentOpener, so they never launch a real viewer. The packaged HTML file itself still needs a check.